Several source and test lines run past the project's line-length limit or break away from the layout used everywhere else, and some include blocks are out of alphabetical order. Bring this test file and the related files into line with the house formatting so format checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In the Startup test DataFolderThatCannotBeMadeIsReportedAndTheWindowKeepsItsLook, the EXPECT_TRUE that checks the prompt text holds "Cannot create the folder " plus the folder and ": " sits on one line, with its streamed text.toStdString() message, and that line runs past the width limit. I'll move the streamed message onto a continuation line with the usual indent. That matches how the other test files are wrapped: long EXPECT_EQ arguments break after the first argument. I'd rather not wrap inside the string concatenation, because then the expected message is hard to read as one piece.

This is purely a layout change. The same assertion, message and operands stay, so no new test is needed. The existing test should pass exactly as before. The sibling edits follow the same idea. One joins an album expression that now fits on a single line. Others rewrap a long literalCaption call and an SQL string literal, and one sorts the Qt includes. Every one of them leaves the meaning as it is.